The "Options" button in the in-game menu does nothing except play a sound, and the menu simply stays open. Players can't reach the options from inside a mission. Clicking it should open the options window over the paused game, and "Done" should bring the menu back.

Today InGameMenu::OnOptionsClicked only plays "blip" and returns 1, with a comment saying there is no options window yet. An options window now exists (TheOptionsWindow, in interface/OptionsWindow.h), and the main menu is being wired to open it. So the in-game handler should open it too. Before it does, the handler has to get both of its own windows out of the way. The failed-mission window and the menu window may each be up. If the menu window is hidden, it must also stop being WindowMgr's modal, or it would keep swallowing input behind the options. The menuShown and failedShown flags should be cleared as well, so the menu's own state matches what is on screen.

I won't reuse OpenOptionsFromMainMenu. It calls CloseAllGameWindows and sets FrontEndScreenState to 5, which is front-end state and would be wrong mid-mission. The game should stay paused here, so I leave pause handling alone. Every pointer (TheInGameMenu, its windows, WindowMgr, TheOptionsWindow) needs a null check. I still need to look at whether OptionsWindow's "Done" restores the in-game menu and not the main menu. A test should check that the menu and failed window are hidden, that modal is cleared, that the options window is shown, and that the menu comes back after Done.